After a snapshot import, the fast-sync controller reads the snapshot's MANIFEST again to record its height, tip and fingerprints, so what it records may not be what the import checked. A snapshot downloaded without a pinned key is only as good as the server's word. Yet it is recorded like a signed one, is verified only when verification is turned on, and counts as synced at once. The verifier also declares agreement on the registry fingerprints alone, even when block rows, raw blocks, epochs or checkpoints differ from its own full sync. Each of these should be closed.

Today `vt_fs_imported` takes the snapshot directory and reopens `snapdir/MANIFEST` after `idx_snapshot_import` has already returned. The import checked the copied bytes against the pin and the MANIFEST against the copy. The second read is a fresh look at a file that can change between those two moments, so the recorded height, tip, digest and ecmh may not be the ones the import checked. Rather than re-read, I want the import to hand back what it computed. It already has the fields and the values it derived, so an optional `SnapManifestFields* proven` out-parameter is the natural fit, and `vt_fs_imported` takes those fields directly. All three call sites change: the boot download path, the bundled path and `refetch_once`.

The unsigned case is the other gap. Boot already logs "UNSIGNED index, sha256 only" when no key is given, but still records the source as "downloaded". Verification then starts only if `s->verify` is set, and `vt_fs_blocks_synced` reports 0 only for a mismatch. I'll give such imports their own source value, "downloaded-unsigned", declared next to the state struct. `refetch_once` gets the same treatment through its `pinned` flag. A single predicate, `vt_fs_verifying`, is true when verification was asked for or the source is unsigned. I use it both where `vt_fs_imported` picks the phase and at the top of `vt_fs_tick`, so the two can't drift apart. I could have forced `s->verify` on at import time, but that would change a setting the user owns and would be saved with the state. Deriving it from the source keeps the setting untouched.

`vt_fs_blocks_synced` needs restructuring. The old single expression returned 0 only when the node was enabled, in mismatch, and not serving full. I'll first return 1 when not enabled or when serving is "full", then return 0 on mismatch. I'll also return 0 when the source is unsigned and the state is not yet "verified". That way the namespace does not claim to be synced on the server's word alone.

An edge case in parsing: `load_word` cuts every value to `kWordMax` characters before matching, and its comment says that is 11. "downloaded-unsigned" is longer than that, so after a restart it would be cut, fail to match, and leave the field as it was. I'll give `load_word` a `max` parameter that defaults to `kWordMax`, and pass the length of the unsigned source string for the source field only. Every other field keeps its old limit.

In the tick, equal tip, digest and ecmh only show that the name registry matches. The rows that chain time, rollbacks and the ownership view depend on (blocks, raw_blocks, epochs, rb_ckpt) are not covered by those fingerprints. When the fingerprints agree, I'll also compare those tables between `live_db` and `verify_db` at height `h`, using a helper declared in the guard header. If they differ, the node goes to mismatch with the helper's reason in the log, and the full sync wins. The existing mismatch path and its detailed fingerprint log stay as they are for the case where the fingerprints themselves differ.

Tests should pin each table divergence: a changed block time, a missing raw block, missing epochs, and a differing checkpoint. For each, the expected result is state "mismatch", phase "tip", and a log line "fast-sync: MISMATCH at 14 (<table> differ at …)". Beyond that, I want coverage that an unsigned import enters "verify" even with `verify` off, that `vt_fs_blocks_synced` returns 0 for it until verified, and that the new source value survives a save and parse.